When the process ends, the trace file and its listeners also pick up events from other threads that are still running until the exit. Those extra lines depend on how the threads happen to be scheduled, so the tail of a trace differs from run to run. The thread that ends the process needs to be able to claim the trace, so that from that point only its own events are written and delivered. This should last until the trace is opened again. The entry point it calls has to be thread-safe, and users will call it as `rt_trace_only_this_thread`.

Today `rt_trace_event` returns early when `active` is false. Otherwise it takes `state.mutex`, writes the line if a file is open, and then hands the event to the listeners or queues it. Every thread is treated the same, so an event from a thread that happens to run during the exit lands in the file and reaches the listeners. I can't filter by thread by flipping `active`, because that would also silence the ending thread. I also don't want to close the file early, because the exit event still has to be written. So I'm storing an optional `std::thread::id` in `TraceState`. `rt_trace_only_this_thread` sets it under the mutex. `rt_trace_event` compares against it after taking the lock, so the check and the write can't interleave with the call that claims the trace. The filter goes before the file write, which means dropped events reach neither the file nor the listeners.

`rt_trace_open` resets the field. Otherwise a later run would stay locked to a thread that may be gone, or whose id might be reused. `rt_trace_close` leaves it alone, and the next open clears it anyway. The header needs the declaration and a comment saying it lasts until the next open. A test should show three things: an event written before the claim stays; another thread's event after the claim is missing from both the file and the listeners; and after reopening, another thread's events are written again.